When a page declares no encoding and nothing else decides it, the editor always reads it in one fixed code page, Windows-1252. People who mostly edit Cyrillic, UTF-8 or other non-Western pages have no way to change that. Their files open garbled, and new files start out in the wrong encoding. There should be a stored, user-settable default encoding on the Edit options page, kept with the other Edit settings. New and opened documents should use it. A missing or unknown stored value should fall back to Windows-1252.

The Edit options today cover font, line numbers, tab size, tab-to-space and similar switches. ReadEditOptions reads each one from the Edit section of the profile, and WriteEditOptions writes it back. Nothing records an encoding, so the document buffer's fallback never changes. I want a CodePage field on EditOptions, stored as "Default Encoding" and written as the plain Windows code page number. That is what a user sees in the profile. It also keeps the form the other values there use, since they are all stored through WriteInt and read through GetInt.

On reading, I map the number through CodePageFromNumber and fall back to Windows1252 when it returns nothing. A hand-edited profile holding, say, 932 should then read as the default rather than as garbage. The Edit page gets a combo box filled from kCodePages, with the number kept as item data, so Load and Save only go through findData and CodePageFromNumber. CVeskDoc should set the buffer's default code page from the options before it opens or creates a document.

The unit tests need to pin down several things. An empty profile reads Windows1252. A full round trip keeps the new value, and the value count for the edit section goes from 10 to 11, so the total becomes 3 + 11 + 11. The raw stored integer for Windows1251 is 1251. A stored 932 reads back as Windows1252, and 65001 reads back as Utf8, which shows that known numbers other than the default are accepted. The sheet tests should also check that choosing 65001 in the combo box is dropped on cancel. On OK it should reach the sheet's Edit options and the settings file.